When Reelmint starts, its log records almost nothing useful. It does not give the version, the data folder, or which ffmpeg and ffprobe it found and their versions. Two copies can also run against the same data folder at once. After a crash or forced quit, restart recovery marks interrupted jobs failed but leaves their half-written output files and their two-pass temp folders on disk, and it reports nothing.

I want:
- A second instance on the same data folder refuses to start with a clear error.
- Start-up logs the version, the data folder and the media tools.
- Recovery removes leftovers from interrupted runs and says what it cleaned.

Today `setup_app` resolves and creates the data folder, opens the database, runs the preview janitor, and loads settings. It then builds the queue manager and calls `queue::recover_interrupted_jobs`, using the result only to decide whether to fail. That recovery call marks Running and GeneratingPreview jobs failed and throws away any update error. It never touches the job's output file. The two-pass folders that `run_stage` creates under the system temp directory are removed only by a guard when the stage unwinds, so a killed process leaves them behind. Nothing stops a second process from opening the same database and recovering jobs the first one is still running. That second process would then mark that job failed.

The single-instance guard has to come before `db::open_database`, directly after the data folder exists. Otherwise a second instance could reach recovery, or hold the pool, before it learns it is not alone. I'll take the lock there with `lock_data_folder` and turn its error into the setup failure string. The lock object moves into `AppState` as `instance_lock` so it lives exactly as long as the app. Just before locking I'll log the version and data folder under the target "reelmint_lib::app". That way even a refused start leaves a line naming which folder was contested.

For the media tools I'll locate ffmpeg and run `-hide_banner -version` on each binary, keeping only the first line of output. If the process cannot be launched, or it exits unsuccessfully, the result becomes a "version unknown" string rather than an error. A missing tool is a warning, not a setup failure, because the rest of the app can still start. Launching two child processes on the start-up path would delay the window, so this runs through `shell.spawn` and reports once in the background.

For recovery, `recover_interrupted_jobs` now returns a count of jobs marked failed and the list of partial outputs it removed, and setup logs both. Temp folders are a separate concern, since they live in the shared temp directory and not in the data folder. The data-folder lock therefore cannot protect them. Another Reelmint using a different data folder may be mid-encode in the same temp directory. For that reason the worker's folder creation takes a shared `flock` on each two-pass folder and holds it in the guard. The start-up sweep, `remove_stale_two_pass_folders`, removes only folders it can find unlocked. The header providing it must be included here. If `temp_directory_path` fails, I'll skip the sweep with an empty list instead of failing setup, because cleanup is best effort.

I'll also name the event-forwarder thread so it is recognisable in a debugger or process listing. The name has to stay short enough for the kernel's limit. The `recovered` result now outlives its `if` because its counts are logged afterwards.

Tests should pin down several things:
- A second `lock_data_folder` on a held folder fails, and it succeeds again once the first lock is released.
- Recovery reports the right job count.
- Recovery deletes a Running job's output only when the file was written at or after `started_at`, allowing for the small clock margin.
- Recovery leaves older files and GeneratingPreview jobs' files alone.
- The stale-folder sweep removes an unlocked prefixed folder, keeps one held with a shared lock, and ignores unrelated names.